When a script sends RESTOREBACKUP and no default amp has been selected, the command does not answer with an error the way ENABLEAMP and DISABLEAMP do. As a deferred command it replies SUCCESS and is queued, so the script never learns the restore cannot go anywhere. It should fail straight away with "ERROR: No amp selected", and in that case nothing should be queued or passed to the backup engine.

LOADLAYOUT, CLOSEALLGUIS and RESTOREBACKUP are deferred. Unless runNow is set, Execute only checks the quoted argument with ParseText, queues the command through m_list.QueueCommand and replies kSuccess. When the queued RestoreBackup runs, it reads the drive from m_list.GetOwnItem().GetDrive() without checking whether a default is set. A script therefore hears SUCCESS, or later a generic restore failure, when the real cause is that no amp is selected.

I'll add a member helper, HasDefaultDrive, next to ParseText. It returns false and sets reply to Error(" No amp selected") when GetDrive() returns -1, so the text matches what the other drive commands say. It must be called in two places. One is the deferred path in Execute, after the argument parse, so a bad argument is still reported first and nothing is queued. The other is RestoreBackup itself, which handles the runNow case and any state that changed between queueing and running. Checking only at run time would keep the script from getting an immediate reply. The helper isn't static because it reads m_list, and its declaration goes in the header. Tests should confirm that RESTOREBACKUP("drive2") with no default answers "ERROR: No amp selected" and queues nothing, and that in the direct path the engine is never asked until SETDEFAULTAMP has been called.